Links between photos get rejected whenever the across-seam check has nothing to measure. In an over-exposed photo, most of the overlap can be clipped, so no structure is left. That component then reads as a failed correlation and vetoes links that the overall correlation would confirm. A component with no information should abstain instead.

DetrendedCorrelation removes each signal's least-squares plane in (u, v) and then correlates the residuals. When either residual variance is not above n, it returns 0.0. A zero is a real correlation value, though. LinkScoresConfirm compares the across-seam score against kLinkAcrossThreshold with >=, so a zero fails it. A photo whose overlap is mostly clipped therefore loses the link outright, even though the across-seam component simply had no data.

I'll return a quiet NaN in that case so "no structure" stays distinct from "no correlation". I won't use a sentinel such as -1 or a separate flag. NaN already passes through arithmetic, and it changes no real score. LinkScoresConfirm then needs its test written as !(dAcross < kLinkAcrossThreshold), so that NaN passes and the overall score decides alone. The NaN would probably also reach the overall score, and that still fails the dScore >= comparison, which is the right outcome.

I still need to check every other caller of DetrendedCorrelation and OverlapCorrelation for any averaging, logging or comparison that a NaN would silently poison. Tests should pin down three things. A flat, clipped overlap gives NaN, and a link with a good overall score and a NaN across-seam score confirms. A real low across-seam score still rejects.